The find window's result slots and the page list's thumbnail both read small page pictures by moving the data module's shared little-picture table. They switch its index and look up a key, and that shifts a cursor other views depend on. The find window works around this by saving and restoring the table's place with signals blocked. The main window also saves and restores its page around every search. Small pictures should be readable without touching any table another view is bound to, so a search or a thumbnail never disturbs what the main window shows.

Today TFrmFind::slot looks up a page's small picture on data_->tblPctLittle itself. It wraps the lookup in KeepPlace, which remembers the table's index name and bookmark, blocks its signals with a QSignalBlocker, switches to kIndPgCdFind, runs findKey, and puts index and row back in its destructor, swallowing any failure there. TfrmPageList::showThumbnail does the same lookup with no restore at all, so it leaves the shared table on a different index. FindWindows::openFind adds a second guard: it saves tblPgePicture's bookmark before execute() and goes back to it when the result is not mrOk. The root cause is that these views read through cursors the entry panes and the page picture are bound to.

DictionaryModel already keeps its own cursors, twinned from the data module's tables, for pages, places and the hit map. The clean fix is to add a little-picture twin opened on kIndPgCdFind and give the model a littlePagePicture(pageCode) that returns a null image when there is no match. Both the find window and the page list then go through it. KeepPlace and the QSignalBlocker include go away, and so does the bookmark dance in openFind, assuming nothing else in the search moves tblPgePicture. That still needs a look. twin has to carry passwords across when the source has no database, or a password-protected table probably would not open. A null image still has to leave the thumbnail unchanged and still has to be cached in pictureOfPage_.

A test should check two things. Reading a small picture leaves tblPctLittle's index and row as they were. Closing the find window without Go leaves the main page in place.